Retention ages an article by its publication date. An article that arrives with an old date can be deleted almost at once, and an undated one is never deleted. There is also no way to keep a read article for good. Articles should be aged from when they arrived, and users should be able to star articles so they are listed together and never deleted.

Right now ArticleFields holds the key, the parsed date and the read flag among its fields, and ApplyRetention counts age from m_date. Publication dates can be missing or far in the past, so they are a poor clock for "how long have I had this". I will add a bool m_starred and an int64_t m_arrived in seconds since 1970, where 0 means not known. That needs the cstdint include. LinkArticle can stamp m_arrived from the clock when it is still 0. Older records keep 0, and retention then falls back to when the key was first seen. Both fields are library-only: the classic data file has no place for them. So their table entries get a library name, a null classic name and 0 in the number slot the classic-only fields use. I expect kArticleRecordVersion can stay 3, but that is worth confirming.

The static_assert from CheckFieldTable refuses any member without a table entry, so the entries are required, not optional. The defaulted operator== picks up both members without extra work. The starred entry carries kArticleStarred, the way read carries kArticleRead, so that SetStarred can report an ArticleChanged naming that flag. Tests should cover three things. An article published long ago but arrived lately stays. A starred article and the one passed as `keep` survive. Stars and arrival times probably need a check that they round-trip through the library store.